The main window's status bar reads "Aktualizácia: …" only once, when the window opens. After a data import while the window is open, it still shows the old date until the program restarts. Users should see the new import day as soon as the import is recorded.

Today `FormShow` does all the status bar work in one place. It writes the program version to panel 1. Before that, it reads the recorded import date from `ConfigFile` under `AktualizaciaDat::kluc`, or falls back to `AktualizaciaDat::poslednaKontrola` on the Tarvelin connection when nothing is recorded, and afterwards writes the result to panel 2. Nothing refreshes panel 2 later, so an import that writes a new date leaves the window stale.

I'll move the panel 2 logic into its own public method, `ukazAktualizaciuDat`, keeping the try/read and the empty-value fallback unchanged. `FormShow` sets the version and then calls it. Inside `FormShow` the connection was reached through `data`, which is probably local to that function. The new method should therefore reach it through `m_instances.DataModuleHlavny`.

The import code still needs a look so that it calls this method after recording the date. The test should open the window and confirm the first date, then record a newer import with `zapisImport`. After calling the method, panel 2 should read "Aktualizácia: 2. 4. 2026".